The test suite has grown slow and redundant. Several tests duplicate coverage that targeted cases already give, or sweep huge input spaces, for example every RGB colour or thousands of random sort windows. The goal is to trim these tests so the suite runs faster and stays focused, while the behaviour they guard is still checked by the remaining tests.

In this histogram statistics test file, the SortValues tests already include OrdersOnlyOneToN. That test copies fixed inputs into a SortValueArray, sorts them, and compares the result against expected outputs for both directions and each N. On top of it sits AgreesWithTheLibrarySortOnRandomWindows. That test seeds std::mt19937 with 7 and runs 2000 trials, with n from 1 to 81 and a spread of 3 or 256. It checks the UP and DN orders against std::sort and std::reverse over elements 1 through n. It repeats what the targeted test already pins down, and it costs run time. I'll drop it.

Once it is gone, nothing else here probably uses std::mt19937, so the <random> include goes too. <algorithm> stays, because the remaining test still calls std::copy and std::equal. I won't replace the randomized test with a smaller one. OrdersOnlyOneToN still checks that only positions 1 to N move and that both directions order correctly, and that is what matters. The same trimming applies to the other suites: the exhaustive RGB-to-HSV sweep and the redundant pixel-algebra cases.